Today `kvtool bench` only times the engine on its own, and `kvtool render` can only capture the in-game view. I want `bench --3d` to time the same bench positions while the 3D program runs its normal frames. I also want `render --menu` to capture the menu screen. Then both the engine's cost inside the real game loop and the menu picture can be checked from the command line.

BenchCommand takes no arguments now. It calls RunSearch directly with ThinkingShown set to 0, so it never measures what search costs when every slice is shared with drawing the room, the clocks and the panels. I plan to split the per-position loop into RunBench, which takes a flag. In 3D mode it sets PlayerSide from BoardFlipped and refreshes the display board and pieces. It then switches MenuState to the game and calls MainLoopPass until TurnState leaves 0. The scene construction should reuse the render tooling, which moves into kvtool_scene. I would rather not write a separate timing harness, because only the real loop tells us anything. To make that possible, GameFrame's drawing tail becomes DrawGameFrame.

In this file, the usage strings in the Subcommands table have to advertise `bench [--3d]` and `render … [--menu]`. Any argument other than a single `--3d` should still make bench exit with code 2. Tests should pin down that the 3D bench reports the same best moves as the plain run, with lines prefixed "3d". Since the `--menu` render path is outside what I'm writing about here, it still needs a look.